The Python bindings depend on pybind11, even though most of what they do is plain calls into the Python C API. We want the extension to build and run against Python's own C API alone, so that pybind11 is no longer a dependency of the package. Behaviour must not change. primes() still returns every prime of the range and still raises MemoryError with its current message when memory is refused. Ctrl-C still interrupts a long call, and reentrant use from a signal handler still raises RuntimeError. The prime listing is the last piece that builds a pybind11 object itself.

Today listPrimes builds a py::array_t<uint64_t> straight from the collected primes without copying. To do that it heap-allocates a Collector holding a std::vector of primes and a pointer to the LibraryCall. It then hands that Collector to a py::capsule whose deleter frees it, so the array can borrow the vector's buffer for as long as Python keeps it. The sink, collect, appends into that vector, marks refused when memory runs out, and otherwise asks call->stopRequested(). The capsule exists only because of pybind11's array constructor, and that constructor is what ties this file to pybind11.

I plan to have listPrimes return the primes as an owned std::unique_ptr to the prime vector type. The code that builds the Python object then becomes a separate job. That code probably sits in the module layer and now needs a look, because it has to take ownership and keep the buffer alive behind whatever object it returns. With ownership held by the unique_ptr, the Collector no longer has to outlive the call, so it can sit on the stack and hold references to the vector and the LibraryCall. If call.run or raise throws, the unique_ptr frees the vector, just as the capsule did before. The reserve from primeCountBound still swallows a failure and lets the vector grow as it fills. The MemoryError text stays the same. raise now comes from the errors header rather than py_arguments.h.

The same move touches other files. The Limit type goes into the limits header, and LibraryCall drops pybind11's GIL guard and error_already_set. It keeps the interrupt as fetched type, value and trace references, restores them in raiseIfStopped, drops them in a new destructor, and is made non-copyable so those references are owned once. Tests should pin down the primes over small ranges, including an empty one, that the returned buffer outlives the call, the exact MemoryError message, and that Ctrl-C during a long listing raises KeyboardInterrupt.